Importing a full rating or club list over an emptied table is slow. The table keeps every secondary index up to date as each row goes in. Replacing a list should run much faster, and the table must still end up with all of its indexes, including after a failed import.

Today, when keepExisting is false, Base_List_Importer::Execute deletes all records and then inserts the new rows in committed chunks. Every index on the table is maintained for each insert. Building an index once after a bulk load costs far less. I can't simply drop every index, though. The import itself looks records up while it runs: rating lists by RatingField::Source and PlayerField::USATT_ID, club lists by ClubField::ID. So each importer declares its lookup indexes through a pure virtual in the base header. Rating_List_Importer_Info and Club_List_Importer_Info override it, and the table drops everything except those. After the loop, the indexes are rebuilt inside the same transaction before the final commit.

The failure path needs care. Earlier chunks may already be committed without the indexes, so the catch block calls a private Restore_Indexes(db). It checks Indexes_Complete and rebuilds in a fresh transaction. If that also fails, it only logs the error, and the next start rebuilds them. A test should pin down that all indexes exist after a completed import, after an abort, and after a database failure partway through a replace.